The stray-packet video test carries its own private decoder that records the RTP timestamps of the pictures it shows. That duplicates a decoder the other video tests already have, so the copy should go and the shared one should be used. The restart case "a second behind, sequence near" is also ambiguous. The restarted camera's stamps land exactly on stamps the old camera already used, so the test cannot reliably tell new pictures from old ones and may pass for the wrong reason. Finally, the restart test should report how long each case took to recover.

Right now the test file defines `TimestampRecordingDecoder`. It implements `VideoDecoder`, and on every `Decode` it pushes `image._timeStamp` into a vector guarded by a `std::mutex`. It then emits a 16×16 empty I420 frame to the registered callback. `ChannelPair` holds one of these as `decoder_`. `CameraPicturesShown` and `InjectorPicturesShown` read its `Decoded()` snapshot and match the stamps against `cameraTimestamps_` and `injectorTimestamps_`.

Other video tests already have a decoder that shows frames and records the stamps it decoded, probably `ShowingDecoder` in a shared test helper, read through `DecodedTimestamps()`. I'll drop the local class and make `decoder_` a `ShowingDecoder`. The two counting helpers will then call `DecodedTimestamps()` in place of `Decoded()`. The mutex lived only inside the removed class, so `<mutex>` can come out of the includes. I still need to confirm that the shared decoder is thread-safe the same way, because decode callbacks can arrive off the test thread. It should return a copy rather than a reference the test iterates while decoding continues. I also need to confirm it records `_timeStamp` for every decoded image, including ones whose callback fails. And I need to check that this file already pulls in its header.

The bigger issue is the restart case "a second behind, sequence near". Its timestamp offset is exactly 0u - 90000, one second at 90 kHz. The restarted camera then produces stamps that are whole-second shifts of the old stream. Pictures are paced on a fixed grid, and the stepping looks like 3600 ticks, which would be 40 ms. If so, many new stamps coincide exactly with stamps the old camera already sent and the decoder already showed. `cameraTimestamps_` maps a stamp to its send index, so a new picture overwrites an old entry. An old stamp sitting in the decoded list then looks like a post-restart picture with index at or above `restartAt`. `CameraPicturesShown(restartAt)` can become non-zero before any restarted picture has been decoded. The two-second check would pass whether or not recovery works.

I considered clearing the decoded list at restart. I also considered keying on something other than the stamp. Both would mean changing the shared decoder or the pair's bookkeeping for one case. It is simpler to keep the case's meaning, roughly a second behind with sequence numbers near the old ones, and move it half a picture off the grid: 0u - 90000 - 1800. No restarted stamp can then equal an old one, and the case still exercises the same backward jump. I'll add a comment saying why the extra 1800 is there, so nobody "tidies" it back to an exact second.

The other cases stay as they are. "1 h behind", "2^31 - 1 ahead" and "3 s ahead" seem unlikely to collide with the short span of stamps a single case produces, but I haven't proved that for every one. The 2^31 - 1 offset is odd, which may keep it off an even grid. The hour offset is a multiple of the frame period, though it reaches back far beyond what was sent. I'll leave them alone.

I also want to see the recovery time per case, not only a pass or fail against the 2000 ms bound. After the `EXPECT_LE`, the test will print the case name and `NowMs() - restartMs` with `%lld`, casting to `long long` for portability. The loop stops at 5000 ms, so in a failing case the printed value shows how far off it was. After this change the test should pin down three things. Each restart case shows a genuinely new camera picture within two seconds. Pictures keep flowing over the following 25 sends. And the one-second-behind case can no longer be satisfied by a stale stamp.